The number of minutes until a connection leaves can disagree with the clock the user sees. When the current time has a fraction of a second, that fraction seems to sway the result: at 15:05:29.5 with a 15:10 departure, the clock shows 270 seconds to go. The count should follow the seconds a clock shows, dropping any part of a second, and exact halves should round to the even minute. The announced minutes then match what the user sees.

MinutesUntilDeparture takes a TDoprava_Spoj, reads the departure date and time of its first stop and measures the distance from Now(). The exact arithmetic needs a look. My guess is that it works on the raw TDateTime difference, fraction of a second included, so a time like 15:05:29.5 gives 270.5 seconds. That is a little over 4.5 minutes and rounds to 5, while a clock at that moment shows 15:05:29, which is 271 seconds to 15:10, also 5. The cases that matter are the ones where the sub-second part makes the count disagree with the clock. I want one fixed rule: take the whole seconds a clock would show, then round the minutes with halves to even.

Halves to even is deliberate. 270 seconds is 4.5 minutes and should give 4. 330 seconds is 5.5 minutes and should give 6, so a plain round-half-up does not satisfy both. The whole-second step also has to drop the fraction of the distance: 270.1 and 270.5 seconds both count as 270 and give 4, while 271 seconds gives 5.

The test fixes the clock with SetClock on 12 December 2026. It builds a connection dated "12. 12." with one stop leaving Brno at 15:10. It runs the distances 270.5, 270.1, 271 and 270 seconds, then 330 seconds, and tags each failure with the second and millisecond. It must reset the clock with SetClock(std::nullopt) so later tests see real time. This file then needs both the datetime header and the journey parts header.